Decoding a byte-pair-encoded block currently grows the output buffer to the block's full expected size before decoding any page. For large blocks this zero-fills a large region that has left the cache by the time the pages are written, so every output byte is touched twice from main memory. The block should decode faster without any change to its output or its error reporting.

Right now bytePairDecodeBlockInto records `start`, resizes `out` by the whole `expectedSize` in one step, and takes a single span over the new tail. Then it loops over the pages and hands each PageDecoder a subspan of that span. The vector zero-fills the whole region up front. For a big block, those early zeroed bytes are evicted before their page is decoded into them, so I pay for two passes over memory. I'll reserve `start + expectedSize` once, so the buffer never reallocates. Then I resize in steps of `kPagesPerStep` pages (64), each time `k % kPagesPerStep == 0`. Each step is clamped with `std::min` to `expectedSize` so the last step never overshoots.

There is a catch: the resize inside the loop could invalidate a span taken before the loop. So each page builds its span from `out` fresh, at `start + outAt`. The reserve guarantees the data doesn't move, but taking the span fresh keeps that correctness from depending on the reserve. `outSize` is unchanged, so the final partial page still fits within the resized length. A test should cover blocks with fewer than 64 pages, exactly 64, and more than 64 with a short last page. It should also cover a non-empty `out` on entry, and check that the output bytes match what the single-resize version produced.